When the JACK server shuts down or throws our client out mid-stream, no more audio blocks come back. The stream then stalls: Stop can't drain, the stream never closes cleanly, and starting a stream is refused outright. After the server is gone, a running stream should keep advancing at the server's pace, with silence in and output discarded, so that it still stops, drains and closes as usual.

Today the shutdown callback only sets serverGone_. After that nothing calls process(), so the devices get no blocks. Stop waits for a drain that never finishes. startStream refuses with kWaveJackNotActivated, and waitOutside bails out early on serverGone() rather than waiting for the slot to clear. I want to split the work of process() into moveBlocks(), which takes the port buffers as parameters. process() keeps fetching the JACK buffers and hands them to it. When the server goes, the shutdown callback starts a thread of our own, runWithoutServer. It loops on sleep_until at one period per tick, using the period length read from jack_get_buffer_size at open (clamped to 16–8192) and lastServerRate_ (floored at 8000). Each tick it feeds silent inputs and discard outputs into moveBlocks. An exchange on serverGone_ keeps a second shutdown notice from spawning a second thread.

That is simpler than teaching every waiter about a dead server, and it keeps the stream state machine unchanged. closeClient must stop and join the thread before closing the client. That lets it keep skipping jack_deactivate when the server is gone. Since the slot keeps getting cleared, the serverGone shortcut in waitOutside and the refusal in startStream can both go. The header needs the thread member, the stop flag, periodFrames_ and <thread>, and the serverGone() comment changes to match. A test should stop the server mid-playback, check that bytesPlayed still grows, then check that Stop finishes and the client is closed.